When the database is locked by another program at start-up, the test dialogs have no way to model it. The fake dialog cannot answer a Retry/Cancel box. Nothing can act while a box is open, such as releasing the lock before Retry. Tests need both, so the in-use path can be covered.

The fake dialog service records each MessageRequest. It answers from the queued `answers` if there are any. Otherwise it falls back to the first of Ok, Yes, No or Cancel that the request's buttons include, and to Ok if none match. A box that offers only Retry and Cancel would fall back to Cancel, never Retry. There is also no hook for doing something while the box is "open". A test of the in-use check needs one: another process's exclusive lock must go away before Retry checks again. Otherwise the retry would just hit the lock again.

So I add MsgRetry to the fallback order, after the existing buttons so present answers stay as they are. I add an optional `onMessage` callback, held as a std::function, which is called with each request after it is recorded and before it is answered. Queued answers still win. The new test will release an SQLite exclusive lock inside `onMessage`. It will then check that Retry lets start-up continue, that Cancel ends it with exit code 1, that the box offers exactly Retry and Cancel, and that no "replaced" folder appears.